The logging code depends on std::source_location to record where each log call was made, and not every compiler the project builds with provides it. Those toolchains cannot build the logging header, the logger interface, or anything that includes them. Logging has to build on all of the project's supported compilers. Each record should still carry the file, line and function of the call that made it, so the journald sink can keep writing CODE_FILE, CODE_LINE and CODE_FUNC. Records made without a call site should still leave those fields out.

Right now `Record` in the logger header stores a `std::source_location where{}`. `write` takes one that defaults to `std::source_location::current()`. `VT_LOG` passes `::std::source_location::current()` into `detail::format_and_write`. The journald encoder reads `file_name()`, `line()` and `function_name()`, and it emits the CODE_* fields only when the file name is non-empty. So the whole pipeline depends on `<source_location>`, and that header is missing on some of the compilers we build with.

I'll define a small aggregate, `CodeLocation`, in the logger header. It holds `file`, `line` and `function`, which default to "", 0 and "". `Record`, `write` and `format_and_write` will all take this type. The logging header will include the logger header to get it. The macro fills the struct from `__FILE__`, `__LINE__` (cast to unsigned) and `__func__`, which every compiler has. I could switch on a feature-test macro and keep `std::source_location` where it exists. That would give two shapes of `Record` and sinks that behave differently per compiler, so one plain struct is simpler.

One loss: `write`'s default argument used to capture the caller's location. An empty `{}` can't do that, so a direct `write` call now records no call site. I accept that, because the macro is the path that matters. With empty defaults, the sink's non-empty-file check still skips the CODE_* fields for records without a call site. `__func__` gives a bare name where `function_name()` might have given a full signature, so CODE_FUNC text may be shorter. The sink now reads the struct members directly. The journald test can't use `source_location` any more, so it should build a `Record` from a literal location like "src/app.cpp", 42, "start_sign_in". It should check that CODE_FILE, CODE_LINE ("42") and CODE_FUNC match exactly and that the datagram has 8 fields. Other uses of `std::source_location` elsewhere in the project still need a look.